Two places encode PCM audio to Ogg Vorbis with nearly identical hand-written libvorbis/libogg code: the asset tool's synth encoder and the test fixture helper that builds sound files. Each sets up the encoder, writes headers, feeds samples in chunks, drains packets into pages and tears everything down. A fix or tweak in one can easily be missed in the other. I want a single shared encoding path that both use, with each caller supplying only how its samples fill the encoder's buffers. Output must not change: same quality, same fixed stream serials, same bytes, and still an empty result if encoder setup fails.

Today both `EncodeOgg` functions run the same sequence. They call `vorbis_info_init` and `vorbis_encode_init_vbr` and return an empty vector if that fails. They emit the three header packets and force-flush them. They loop over the input in chunks of at most 1024 frames, copying each chunk into the `vorbis_analysis_buffer` and signalling end of stream with `vorbis_analysis_wrote(&vd, 0)`. They drain blocks through analysis and bitrate management into the ogg stream, force-flush again, and clear every libvorbis and libogg state. Only a few things differ. The synth always encodes mono at `kRate` with a caller-given quality and serial `0x54420001`, and it clamps each sample to [-1, 1]. The fixture takes interleaved int16 with arbitrary channels and a rate, uses quality 0.4 and serial 1234, and scales by 1/32768.

The duplication exists because neither file had anywhere shared to put the loop. I'll add a small encoder module, probably a header like `audio/VorbisEncode.h`, with `vorbis_encode::Encode(channels, rate, quality, serial, frames, fill)`. The fill callback receives the planar float buffer, the first frame index and the count, and writes that chunk. I prefer a callback to asking callers for a pre-built planar float array. The callback avoids an extra full copy of the signal and lets the fixture de-interleave in place. It also keeps the synth's clamp local to the synth, rather than baking in one sample format or clamping policy.

The helper has to keep behaviour exact. The fixed serial is what keeps the asset bytes reproducible, so it has to go through unchanged, along with the 1024-frame chunking and the flush points, since those affect page layout. If init fails, it must clean up and return an empty vector. With zero frames the loop should go straight to the end-of-stream write and still produce a header-only stream. The fixture computes `frames` as `samples.size() / channels`, so a trailing partial frame is dropped, as before. The fill callback is never handed more than the chunk it was given. Both files drop their direct `vorbisenc.h` include. The build probably needs the new source added to a library that both the asset tool and the test support code link, with the vorbis dependency attached there. That still needs a look.

Tests should pin the encoded bytes for a fixed synth signal against what the old code produced, for example by comparing generated assets before and after. They should also check that a stereo fixture decodes back with channels in the right order, that empty input gives a valid stream, and that an invalid rate or channel count yields an empty vector.